Script commands that take file names accept names nobody meant and carry on with the wrong file. One case is text glued to the closing quote of a quoted name, which then gets read as the next name. The other is a name that the blank inside a variable's value splits into pieces, such as {ROOT} holding "my run". Such a line should be refused with result 4 and a message, not run against a mangled name.

Today `file_name_word` just returns the trailing word, and `cmd_read` and `cmd_read_kivo` take whatever comes back. For READ_KIVO that means three names in a row: if the first is `"a"b`, the `b` quietly becomes the seaway file and everything after it shifts. A name split by a blank in a substituted value gives the same kind of shift. I plan to have `file_name_word` report a refusal. It fills the name through a reference and returns false after writing the refusal and setting result 4. The caller then returns at once. That keeps the message in one place, instead of making every command inspect the word itself.

In `cmd_read` and `cmd_read_kivo`, the refusal check has to come before the blank-name test and the `name_fits` loop. Otherwise a refused word would be reported as blank or too long. For KIVO I chain the seaway and geometry reads with ||, so the first refusal stops the command. Every other caller needs the same treatment, including `output_file_word`, `image_token` and `open_output`. A test should cover a glued quote and a split variable on READ, and check result 4 and that no file gets read.